Screens built around a single-line field or another ordinary focusable widget cannot ask for that field to take keyboard focus when the screen first appears. Today the helper only accepts the multi-line editor panel. Even for the editor, the focus it sets can be lost if whoever shows the screen then moves the keyboard to the screen's first control. The wanted outcome is that the intended field reliably holds focus after the first show, for both kinds of input.

At present FirstShowFocus holds a TextInputPanel pointer and filters the screen's events. On the first QEvent::Show it calls setFocused(true) right away and deletes itself later. The filter stays installed until that deletion. Focus is set synchronously inside the show event, so any code that runs after show() and focuses the first child overrides it. To fix the timing, on Show I remove the filter from the watched object at once, so later show events do nothing. I then defer the focus call with QTimer::singleShot(0, this, ...). That lets the caller finish its own focus handling before the field claims focus. Deletion happens only after the call runs. Because the timer's context object is the filter itself, and the filter is parented to the screen, the call is dropped if the screen goes away first.

For plain widgets I could write a second filter class. Instead I store a std::function<void()> and keep one filter with two thin overloads. One calls input->setFocused(true), the other field->setFocus(Qt::OtherFocusReason). The header needs the new overload declared, and this file needs <functional>. A test should show a screen, move focus elsewhere during the same event-loop turn, process events, and check that the field ends up focused. It should also check that a second show does not refocus.